The Windows-only sources don't follow the project's formatting style. Some lines run past the column limit, and windows.h sits in its own include block instead of in sorted order. They should be brought into line with no change in behaviour, so formatting checks stay clean and future changes don't pick up unrelated reformatting noise.

In this file, windows.h sits alone in a block above fcntl.h and io.h, separated by a blank line. In ErrorText, the line that picks between the FormatMessageA text and the "system error " fallback is longer than the rest of the code allows. These files were probably skipped when the rest of the tree was formatted, perhaps because they only build on Windows. I will rewrap that line and merge the three headers into one sorted group. Nothing in this file's logic changes.

The usual worry with windows.h is that some headers must come before it, winsock2.h in particular. A formatter-off region or a separate block would protect that order. Here the only neighbours are fcntl.h and io.h, which do not depend on windows.h, so plain sorted order is fine. The sibling file with SystemText and the Windows socket code get the same treatment, including the same include reordering in the sibling. The check is a Windows build that still compiles and a formatting check that reports nothing. Existing tests should pass untouched.